When a drop file ends early, the lines read before the cut-off should be kept exactly as read, and every kept line past the end should simply be empty. Today a short file can blank a line that was actually read correctly, which loses real user data from the drop file.

When fgets finds nothing in ODReadLines and the line is not required, the early-exit branch writes apszDropFileInfo[kept - 1][0] = '\0' for a kept row, then blanks the slots of later kept rows with kept++. The counter is probably advanced only after a kept line is stored. If so, kept - 1 points at the previous kept line, which was read correctly, so it gets wiped. When no line has been kept yet, the index is -1. The follow-up loop also starts at that same counter, so the slots end up shifted by one.

I'd rather not fix the index arithmetic. I plan to drop the blanking entirely and return i, or -1 when i < format.required, and rely on the buffers starting zero-filled. That makes "missing means empty" hold for free. Where apszDropFileInfo is allocated or reset still needs a look so that it is really zeroed before each read, including on a second read. Tests should cover: a file that stops just before a kept line, with the earlier kept lines intact; a file that ends before the first kept line; and a missing required line still returning -1.